The command-line importer gives no way to see how a file will be split before the import runs. The only way to find out whether a separator choice fits a file is to import it, or to check it against a database, and then read the errors. Users want a dry look at one file, named with `--preview FILE`. It should show the first rows as the import would cut them, using the current options, and print them as a table on standard output. It should report what the file is, and any separator that seems to fit better. It must not connect or write anything.

Today ParseImportCommandLine takes its options from kOptions, routes values through Assign, and at the end throws UsageError when no files follow the options. There is no mode that reads a single file without the rest of the import machinery. The run path also computes its options in ChosenOptions, which checks that a separator was chosen and that a table mode was chosen, so previewing cannot just reuse it. A preview only needs the separator, not a table. I plan to split that path elsewhere into GivenOptions plus RequireSeparator. Here in the parser I add "preview" as a value-taking option, stored in an optional previewFile on ImportCommandLine.

I could make preview a flag and take the file from the ordinary file list. I prefer to name the file after --preview instead. That keeps the meaning clear: it previews one file. It also lets the parser reject extra files outright rather than guessing which one to show. So when previewFile is set, the parser throws if line.files is not empty. It also throws if checkOnly or reportPath is set, because a preview neither checks against the database nor writes a report. Otherwise it returns before the "No files to import" check, which would wrongly fire. The column-name checks still run before the preview branch, so an empty --columns name is refused here too. Because Takes::Value already handles both "--preview x" and "--preview=x", both forms come for free.

The help text has to describe the option: where the table and the diagnostics go, that nothing connects or is written, and exit status 2 when the file cannot be read. I also add an example using --separator ';'. A test should pin down several things. The help mentions "--preview FILE" and the manual page carries it. A preview with the wrong separator prints the cut table plus a hint on standard error. Both spellings of the option work. No database file is created. It would probably be worth a parser test too, covering the refusals for extra files, --check and --report.